Reading a short run of used variables can cost far more than it returns. A short run is swept across every record in its window, so under deep chains of loops over literals, or fills wrapped around a handful of uses, the read pays for dozens of nested records to list a few names. Reads should cost about what they return, with a short run falling back to the store's index when nesting makes walking too expensive. Tests must show that every way of reading a list gives the same tokens as an independent brute-force check, including the short-run fallback.

The listings test today runs 300 rounds of `random_body`. For every `SharedTokens` list it finds in the parsed tree, it compares `for_each` with `for_each_by_sweep` and counts a list as indexed when it is not flat and `stored_items()` is over 64. That check was enough while only two read paths existed: a sweep for short runs and the index for long ones. Comparing `for_each` with the sweep does not test the sweep itself, and short runs were the sweep.

The store is changing so that reads walk the records as the forest they form. A record that leaves out every name is jumped over along with everything inside it, using the new `inside` field on `LeftOut`. A record that leaves out only some keys is entered. A short run whose walk would enter more than a small budget of records gives up and reads through the index, building it if needed. That adds a third path, and the existing test never reaches it. `random_body` probably rarely nests enough key-leaving records around a short run to exceed the budget. Long runs in the same template would also build the index first, so a short read would never be the one that builds it.

So I need a generator aimed at that case. `chained_body` emits pieces that are either a few or many `{{ name }}` uses, or chains of 1 to 20 `c-for` loops over a literal list, or chains of `c-card`/`c-fill` pairs whose `data` binds one name each, with a recursive body inside. Once depth passes 60, only the use pieces are chosen, which bounds the recursion. Every fourth round uses it, and I raise the rounds to 400 so the random generator still gets plenty of coverage.

For a reference that is independent of both the walk and the index, `listed_by_every_record` checks each token of the run against each record in `[left_begin, left_end)`. A token is left out when a record's `[from, to)` contains it and the record either has no keys (it leaves out every name) or holds the token's `VariableKey` view. Flat lists have no store and give an empty vector, which matches their sweep only if the sweep is also empty there. That needs a look; if it fails, I will skip flat lists in the reference comparison.

Order matters for what gets exercised. I `stable_partition` each template's lists so that runs of at most 64 tokens (`layout().end - layout().begin`, the same bound as the walk threshold) come first. Any index present after a short read was then built by a short read giving up. I also read each list twice, because the first read may walk or build the index and the second may be served by the index or by the `read_long` state. Both reads must equal the sweep, and so must the brute-force reference.

The counters now use the run length instead of `stored_items()`, because the choice of path depends on the run. Long non-flat runs count as indexed. A short non-flat run counts as a short indexed read when `store->listed` is non-null after its reads. I expect both counts to exceed 100. That pins down that the index serves long runs and that deep chains really push short runs onto it. The test is renamed to describe agreement across every reading path.